Closing a batch (Alt+F12) currently goes through even while a customer block or accumulation with receipts is still open or waiting on its payment. Leaving the batch (Alt+F10) already refuses in that case. Closing should refuse in the same way and tell the cashier why, so that no unpaid block runs on past the batch it belongs to.

Today `mayLeave()` only guards Alt+F10. In the base session it refuses while an accumulation is on and its ending has receipts, or while the phase is `EntryPhase::PayingBlock`. The Kvl override does the same for an open block with receipts. `closeBatch()` checks only that the batch exists and is open ('A'), then asks for confirmation. So a block can be half done when the batch closes. After closing it also never calls `batchLeft()`, so whatever belonged to the batch is not dropped.

I could add a separate `mayClose`-style check, but `mayClose(key)` already exists for other purposes. The rule here is the same rule as for leaving, so I'll reuse `mayLeave()`. That way subclasses keep a single override. I'll call it after the open-situation check and before the confirmation prompt, so a refused close never asks. Once the close succeeds I'll call `batchLeft()` after `m_batch.closed(seal)`. The refusal message and the comments in both sessions and the header need to mention closing too. The test should try `closeBatch()` in the blocked state and check that it gives the same refusal and that the situation stays Open.